The test sources no longer match the project's formatting rules. Many statements in the translator-config tests are still wrapped for a narrower line limit than the formatter now allows: short assertions split across two lines, a raw-string `load` call broken after its opening parenthesis, and trailing comments in the support-decision case table misaligned. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want the tests laid out the way the formatter produces them, with no change to what they test.

The tests in this file are correct, but their layout no longer matches what the formatter produces. Several `EXPECT_EQ` calls wrap their expected vector onto a second line even though the whole statement fits on one: the item names and sub-object names of the merged account, for example. An `ASSERT_TRUE(load(...))` with a raw XML literal breaks right after `ASSERT_TRUE(`. The string concatenation in `ReadsIntegersAsStrtolDoes` spreads over three lines where two suffice. The `test::writeFile` call in `ListsSupportedObjectsInCatalogueOrder` breaks before its literal. All of these look like wrapping done for a narrower column limit than the one now configured.

The root cause is probably that the formatter configuration changed, with a wider limit and possibly different switch-case indentation, and the tests were never reformatted. The sibling test files have the same drift: case labels indented inside a switch, a long `writeFile` call left on one line past the limit, and a one-line `writeTemplate` body that is too long. So the fix covers every affected test file at once, not just this one.

I could hand-edit only the lines that bother me, but that would leave the tree half-formatted and the next formatter run would touch them again. It is better to run the formatter over the affected test files and accept its output as it comes. Output that reads oddly, such as `EXPECT_EQ(` alone on its first line in the CSV column test, is still what the formatter wants, and fighting it with manual layout would only bring the drift back.

The table in `DecidesByAllPhoneTypeAndSeries` needs care. Its rows carry trailing comments, and the formatter aligns comments on consecutive lines to a common column. Rows with two entries and rows with one entry now share that column, so the single-entry rows get much wider spacing before their comments. The row contents, such as `{"P4", "P41", true}` and `{"S600", "P61", false}`, stay the same, and so does the comment text. Raw string literals must come through byte for byte, because `load` parses the XML inside them and `ReadsIntegersAsStrtolDoes` builds its input by concatenating pieces around `c.text`. Rejoining those pieces onto fewer lines must not drop or add a character. The multi-line string built with `kCfgHeader` in the MAC file test is only re-indented, and its adjacent literals still concatenate to the same text.

Nothing outside the test sources should need to change for this, and no assertion, expected value or test name changes. If some file is excluded from formatting or carries its own style override, I should probably check that before running the formatter across the whole test directory. Otherwise I may reformat something deliberately left alone.

No new test is needed because behaviour does not change. The checks are that the existing suites still build and pass unchanged, and that running the formatter again over these files afterwards leaves them untouched. A fixed point is the real guarantee that the drift is gone.